The fitting of pasted text into a length-limited edit carries its own rule against ending between a CR and its LF. The length counting should already rule that out. The extra rule makes the code and its header comment harder to trust. The results must stay exactly the same.

Today `FittingPrefix` walks the inserted characters and accepts a prefix length k when the counted text stays within the limit. It also refuses any k that would stop right after an inserted CR when the next inserted character is an LF (`splitsLineBreak`). I think that refusal can never decide anything. A CR standing alone is counted as a line break of its own, so a cut after the CR costs as much as the whole pair. If the cut fits, the pair fits too, and the loop moves on to the longer prefix that ends after the LF. So I am dropping the special case and keeping only the length test. I am adding a comment that explains why the longest fit never ends between the two characters, and trimming the header promise of "never half a CR LF".

For the tests, the expected values stay the same. Only the name of the case with "ab", "\r\nc" and limit 3 changes. It still expects 0, but the reason is that the pasted break takes two, not that a split is forbidden, so I am renaming it to `a_pasted_cr_lf_takes_two`. The neighbouring case with limit 4, which expects 2, still pins down that the whole pair goes in when it fits.